The agent reads its settings from the environment and from build constants in scattered places: the command port in main, and the log folder inside the window each time it is asked. Tests have to set environment variables to steer it. The settings should be read once at startup and passed on, so tests can hand the window their own values.

Right now main asks THttpCommandServer::ConfiguredPort() for the port, and the window builds itself with no inputs. Elsewhere it reads VELNORI_LOG_DIR through the static PastaBaseLog(), and probably the webhook host the same way. Because of that, tests use qputenv to point the log at a folder, and the result depends on when the environment happens to be read. I'll put the port, log folder, webhook host and the kitchen-order fields into one value type. main reads it once with LerAmbiente, takes the port for the single-instance guard name from it, and passes the value to TWqPrincipal's constructor. The constructor argument defaults to the build's constants, so existing callers still compile. The guard name logic stays the same: the plain name on the default port, and a name with the port suffix on any other port.

The window keeps the options in a public Opcoes field, and the static PastaBaseLog() goes away. Callers, including the daily-log tests, read w->Opcoes.PastaBaseLog instead. Test subclasses need to inherit the constructor. Tests should pin down two things. First, LerAmbiente falls back to the executable's folder plus "/" when VELNORI_LOG_DIR is unset, and honours the override when it is set. Second, changing Opcoes on a live window redirects logging, and a base folder that cannot be created writes nothing and raises nothing.